Each cache backend (Chromium simple, Chromium blockfile, Chromium SQL, Firefox cache2) decides on its own whether a stored response counts as a whole local copy, and the rules have drifted: they differ on which statuses are accepted, how a 206 is treated, and how Content-Length is checked. When an entry is turned down, nothing records why. In the Chromium simple cache, a sparse entry's `_s` file is read several times just to open one body. I want one shared rule for every backend, the reason for a refusal kept on the entry, and each `_s` file read only once.

In this container the decision is spread over three helpers. `hasLocalCopy` accepts a 200 or 203 that is not truncated, whose Content-Encoding we can decode, and whose Content-Length, if given, equals `bodySize`. For an entry with a `_s` file it defers to `sparseBody`. That helper accepts 200, 203 or 206, takes the total from `SparseRangeAssembler::totalLength`, reads the `_s` file and checks that the ranges cover the total. `sparseTotal` wraps it again. The other backends carry their own versions of these rules. Firefox, for example, accepts a 206 only when its Content-Range is the whole resource and the total matches the stored size. None of them can say why an entry has no copy.

The cost is visible in this file. `readEntry` calls `sparseBody`, and when that returns nothing it calls `hasLocalCopy`, which can read the `_s` file a second time. `retrieve` reaches it through both `hasLocalCopy` and `sparseTotal`. `openBody` does that and then `bodyOf` reads it a third time. All the calls are meant to reach the same answer, but they reach it separately.

I'll put the decision behind the shared `judgeResponse` in `ResponsePolicy.h`. It is fed a `StoredBody` that describes what this backend actually holds: `size` for a stream-1 body, `truncated`, and, for a sparse entry, a `rangesCover` callback. In this file a new `judge` builds that description and returns a `Judged`, which holds the `ResponseVerdict` and, when the `_s` file was read, the assembled pieces. The callback reads the `_s` file only when the policy asks about a total, so an entry whose headers already rule it out never touches that file. Carrying the pieces inside `Judged` into `bodyOf` means one open reads the file at most once. I prefer this to caching the ranges on the container, which would go stale between enumeration and open.

`readEntry` now sets `e.noCopy` from the verdict and `k.hasCopy` from `hasCopy()`. It overrides `e.size` with the verdict's length only for a sparse entry that has a copy. `retrieve` and `openBody` now compare `verdict.length` with `entry.size` for every entry, where before only sparse entries were compared. That relies on `entry.size` for a stream-1 entry matching the length the policy reports, probably `bodySize`, and I need to confirm where that size is set. `sniffBody` used to open any non-sparse body without asking whether it was a copy. Now it returns nothing unless the verdict has one, which is a behaviour change I accept for consistency.

Some edge cases. The lambda captures `judged` and `file` by reference, which is fine because `judgeResponse` runs it before `judge` returns. `pieces` can be filled even when they don't cover the total, so `bodyOf` must only be reached after a `hasCopy()` check, and every caller does that check. The header declarations change with this: `SparseBody`, `hasLocalCopy`, `sparseBody` and `sparseTotal` go away, and `bodyOf` takes a `Judged`. The blockfile, SQL and Firefox backends move to the same policy in step, so all four agree.

Tests should cover these points. A sparse entry whose ranges fall short gets no copy and a recorded reason. A covered sparse entry gets its total as its size, and opening it reads the `_s` file once. An entry whose headers disqualify it never reads the `_s` file. `openBody` reports the entry gone when the verdict's length differs from the enumerated size. `sniffBody` returns nothing for an entry that is not a copy.